A lookup can wrongly report "no row" once a table holds a row whose key is empty. The largest-key shortcut treats the table as having no rows, so any key past "nothing" counts as absent. A later find of a key such as "0000001", or of a padded blank key, can then be answered from the shortcut without asking the table. Lookups should find every row written before them, empty keys included.

Today FindShape keeps `largest` as a QString and uses its nullness to mean "the table has no row". readLargest sets it from max() only when that result is not NULL, and raiseLargest replaces it when it is null or smaller than the new key. In find, when the largest state is Known and the wanted key has no surrogate, a null largest or a wanted key above it skips the query and records an empty result. The flaw is that an empty key is a real row, yet Qt may turn it into a null QString. After the first insert has an empty key, `largest` still looks null, so every later lookup, even one for that same empty or blank-padded key, is answered "not there".

I keep the presence of a row apart from the text with a boolean `anyRow` on FindShape. readLargest sets it from whether max() gave a non-NULL value, since max() of no rows is NULL. raiseLargest sets it whenever it raises the key. find tests `!anyRow` in place of `largest.isNull()`. The text comparison stays as it is, and the old comment on `largest` goes away. TableRow::value has no remaining use here, so I drop it and its declaration. The test should insert an empty key as a table's first row, then look up the empty key, a blank-padded key and "0000001", and check that each answer matches what is stored.